BUOP01 does not support an extended buffer area. Whenever LENEXT asks for more than NWR words, it prints "EXTENDED BUFFER AREA NOT ALLOCATED" and refuses the buffer setup. A run that asks for extra buffer space therefore gets no buffers at all. The configuration's "DHSBUF" size is ignored as well.

BUOP01 should build an extended area beside the main work array when the configuration or LENEXT asks for it. Its whole buffers should join the free chain. The area should be sized once per run and kept for later calls. If it cannot be provided, a warning should be printed and setup should carry on with the main area.

Today BUOP01 checks `DHSPAR.LENEXT > nwr` before anything else. When that holds, it prints the warning, calls `too_small(0)` and returns, so the request fails outright. Otherwise `ne` is fixed at 0, and the main-area count `nm` is computed from `length - 3*ne - (f + 3) - 199` over `nwr + 8`. The `ne` term is already there, so the formula anticipated extended buffers; only the allocation itself is missing.

The main work array is a fixed-capacity store, so I cannot enlarge it. Instead I give DHSWRK a growable `extended` vector addressed by the indexes from `kCapacity + 1` onwards. `at()` and `holds()` learn to route those indexes. That keeps a single index space, so the pool helpers (`block_address`, `owner`, `stamp`, `link_tail`) work on extended buffers unchanged. Word indexes are 32-bit, so the area must end below 2^31. If `kCapacity + words` exceeds that, I warn and print the requested bytes with 0 granted.

The area is decided once per run, on the first BUOP01 call. The decision is remembered in file-local state, and later calls reuse the same first and last word indexes. The size comes from `GETMSZ("DHSBUF", ...)` in bytes, divided by `NBYIN`, which falls back to 4 when it is unset. When LENEXT is below 1 or no larger than that word count, LENEXT takes the configured value. No area is built unless the final word count exceeds NWR.

If allocation throws `bad_alloc`, I warn and carry on with the main area instead of aborting. The first usable word is the area's word 3, i.e. `kCapacity + 3`, and the last is `kCapacity + words - 1`. If not even one buffer of `nwr + 5` words fits, I warn and print the requested size twice.

The extended buffer count `ne` is `(ext_words + 1) / (nwr + 5)`, and `3*ne` is subtracted from the numerator of `nm` in 64-bit arithmetic. Only when `ne > 2` are the extended buffers linked in. I set header word `h` to the first extended word, then for each buffer clear its block address, owner and stamp and link it at the tail of the chain. `DHSWRK.buffers` grows by `ne`, and at `IPSWAL >= 0` I print an "EXTENDED BUFFER AREA" line. With `ne` of 1 or 2, the area is still allocated and still shrinks `nm`, but no buffer joins the chain. Tests should record that behaviour.

Elsewhere, `reset_dhs_state` must clear and shrink the vector and call a `detail::reset_extended_area()` so each run decides afresh. The header comment on BUOP01 also needs rewriting.

Tests should pin down:
- the DHSBUF-to-words conversion and the LENEXT override rule;
- no area when the size is at most NWR;
- the buffer count and free-chain length when `ne > 2`;
- that a second BUOP01 call keeps the same area while a reset rebuilds it;
- the reduced `nm`;
- the warning output for the too-small case;
- `at()` and `holds()` behaviour on extended indexes.